Blocked attention depends on two numbers: keys and values come in blocks of 64 rows, and operands are padded to panels of 16 columns. Today each component keeps its own private copy of these numbers under a different name. That covers planning, the cost model, blocked-attention tile lowering and distributed panel preparation. Nothing ties the copies together, so changing one silently breaks the contract with the others. These values should be defined once, where all of these components already meet. Every consumer should read them from there, so the planner, cost model and lowering cannot drift apart.

In this file, the distributed attention panel code uses two file-local constants. `ATTENTION_PANEL_COLUMNS` (16) decides how many panels cover `physical_columns`, where each panel starts, and how wide its broadcast window is. `PACKED_PANEL_ROWS` (64) sets the row count of every packed buffer built by `push_attention_buffer`, so a panel always holds a whole key block and the rows past `valid_rows` are padding. Both are correct only because they match what the planner picked. The planner's copies are `PLAN_ATTENTION_KEY_BLOCK` and `ATTENTION_WIDTH_GROUP`. The blocked-attention lowering has `KEY_BLOCK_ROWS` and `PANEL_COLUMNS`, plus a hard-coded 64/16 in its value order. The cost model has `TRANSPOSED_RIGHT_SLICE_ROWS` and `DEFERRED_PANEL_COLUMNS`.

The cause is plain duplication. There is already a check that `dispatch.key_block_rows` equals the local key block, but that only catches a mismatch between the plan and one lowering file. The panel packing here would not notice if the block size changed.

I'll put `ATTENTION_KEY_BLOCK_ROWS` and `ATTENTION_PANEL_COLUMNS` as `inline constexpr` in the mid-level header next to the element orders. Planner, cost model and lowering already include that header, so every consumer can refer to `mid::...`. Another option is to thread the key block rows through from the dispatch into this function. That would fit the dispatch's `key_block_rows` field, but the panel width has no dispatch field, and the cost model has no dispatch to read from. A shared constant is the smaller and more uniform fix. I'll write a short comment on each constant saying what it binds together. I'll also move the note about padding rows to the call site where the key block row count is passed.

Every edge case should behave exactly as before, because the values are unchanged (64 and 16). `column_start` is still computed unchecked in the panel loop. The comment there says it stays below the u32 physical width, and I keep that comment. A panel whose logical columns are all padding still gives `columns == 0` and is skipped, but it keeps its index in the rotation. The broadcast path still uses `checked_mul`/`checked_add` and returns `invalid_plan()` on overflow.

Everywhere else, the local definitions have to go and their uses move to the shared names. That means the planner's key partitioning, its padding of dimensions, and its attention products. It also means the lowering's shape check, its value order and its panel counts. In the cost model, the deferred-input slicing for panel width and transposed-right rows changes too. I'll note there that only an attention key is stored transposed-right. After that I should probably grep for any other stray literal 64 or 16 tied to attention.

Since nothing should change in behaviour, tests should pin down the outputs. Existing blocked-attention plans, lowered tile work lists and cost estimates should come out identical. A test could also assert that the planner's `key_block_rows` and the lowering's packed buffer row count both equal `mid::ATTENTION_KEY_BLOCK_ROWS`. A key length that is not a multiple of the block, and a dimension that is not a multiple of the panel width, should still pad the same way.